The day log currently writes to a single process-wide program folder that has to be set once through a global setter. Until someone sets it, entries are silently dropped. Callers that have the configuration, or a context, at hand cannot say which folder their entries belong in. Log writing should take its destination from the caller's own configuration instead of from hidden global state. This keeps behaviour predictable and lets more than one program folder coexist in one process.

Right now SetLogProgramFolder stores the folder in a static string guarded by logMutex, and WriteLogAt reads it under that same lock. If the folder was never set, every entry vanishes. WriteLog and WriteLogAt also sit outside the albumist namespace. I want the destination to be an explicit value: a small DayLog holding the program folder, which is passed to WriteLog and WriteLogAt. Copies of it write to the same files, and an empty folder still means the entry is dropped. Callers that only have a TGlobalInfo build one from info.ProgramFolder(). The setter and the static slot go away, and both functions move into the namespace.

The mutex stays, but only to serialise appends. Several DayLog values may point at the same files, so the lock now just covers create_directories, opening the file and writing the line. The timestamp is formatted before taking the lock. Every WriteLog call site has to change, including the account and template service helpers; the template helpers need the info threaded into guarded. Tests should check that an empty folder writes nothing, that two copies append to the same day file, and that concurrent writers each land one complete line.